The well-shaft picture for the second day is built inside the file that also holds the wardrobe view and the death in the passage. It is private to that file, so nothing else can reach it, and it adds a long, self-contained block to an already crowded file. The well scene should live in its own unit with a public entry point, so it can be reused, tested and changed without touching the other second-day pictures. It must still look exactly the same: the same shaft, water, apples, arch, rope, bucket and daylight, drawn from the same fixed seed.

Right now downTheWell sits in the anonymous namespace inside artgen, next to fromTheWardrobe and whatever draws the passage death. It fills an 800 by 600 canvas in near-black. It then draws thirteen stone rings from the outside in around a bottom point at (400, 330), each with eighteen mortar ticks. The tick angles are jittered by a Random seeded with 61. After the rings come a radial-gradient pool of water holding three apples, a dark arch at water level, a rope and bucket, and a fading band of daylight across the top 200 pixels. It depends on shade, pal colours, apple, paperShape and Random. Because it has internal linkage, only this file can call it.

The need is structural, not a bug. This block is one of the largest in the file and has no state shared with its neighbours. Keeping it here makes the file harder to read and rules out calling the scene from anywhere else. So I am moving the function into its own translation unit and exposing it through a new header, cutscene_well.hpp. The day-two file will include that header and call the function by name, probably under the same artgen namespace. I considered leaving it in the anonymous namespace and only adding a forward declaration elsewhere, but that cannot work with internal linkage. Making it non-static in place would just leave the clutter where it is. A separate file also matches the existing pattern of passage_kit and people as shared helper headers.

The body moves unchanged. The main risk is output drift. The seed 61 must stay, and so must the order of uniform calls, which is ring-major from 12 down to 0 and then k from 0 to 17. Any reordering changes every tick angle. The new file needs the same includes the body relies on: palette for pal, whatever provides shade, apple, paperShape and Random, plus cmath for cos and sin and the Qt painter classes. I will check which headers actually declare apple and paperShape rather than assume. If the function keeps the name downTheWell in artgen, I also need to make sure no other file already defines a symbol with that name, since it now has external linkage.

Beyond the new header and source, the catalogue or registration code that references downTheWell probably needs a look, though a plain call in this file should keep resolving through the include. The build file has to list the new source file, or the linker will fail.

A test should render the scene into an 800 by 600 image before and after the move and compare the pixels exactly. That pins down the seed, the draw order and the colours. A smaller check should confirm that the header alone is enough to call the function from a file outside this one.